Several tests compute a path's short form by hand, each repeating the same buffer-and-resize steps around the Windows short-name call. One header has a private inline copy, and others write it out inline. The tests should share one common helper so the behaviour stays consistent and the test code stays shorter.

The folder-guard test builds shortProgram by allocating a MAX_PATH string, calling GetShortPathNameA on the program folder, and resizing the string to the returned length. The server-registration test does the same thing for its long module path. An inline ShortName in one test header already does exactly this, but it is local to that header. I am moving ShortName into the shared test support code, declared next to ShellFolder and defined with the other helpers. I am also dropping the inline copy so there is only one definition and the linker does not see two.

In this test, shortProgram can now be a const string taken from ShortName(program). dir keeps its own MAX_PATH buffer because GetCurrentDirectoryA still fills it. The behaviour does not change: a path the system cannot shorten still gives an empty string, as before. Every file that used the old inline version needs a look to confirm it includes the shared header. The existing assertions stay as they are.